When a file whose name is not valid UTF-8 is opened, such as a name written on Windows with the byte E9, its window title shows the name badly. The same goes for the save-changes prompt and for the title after Save As. The name should appear the way the user would type it, for example "nomé.xml", so it can be recognised and typed back into the file dialog.

Today TMainForm::openDocument sets the editor's window title straight from QFileInfo(path).fileName(). TEditeur::SaveAs and closeEvent do the same with nomDeFichier(Fichier). When the name on disk is not UTF-8, Qt decodes the bytes in its own way, and the title does not match what the user typed or will type again. I am adding one display helper, filename::display in FileName.h. It shares a module with filename::toNative, which maps the displayed form back to the native bytes. Because both directions live in one place, what we show and what we accept when typed cannot drift apart. Patching each QFileInfo call on its own would invite exactly that drift.

This file only needs the include and the wrapped title in openDocument. The editor also needs its SaveAs title and its close prompt wrapped. Plain UTF-8 names should pass through display unchanged; I still need to confirm that. The dialog test pins down the round trip: a file named "nom" plus byte E9 plus ".xml" is created, "nomé.xml" is typed in the dialog, and toNative of the chosen path must give back the original bytes.